When the trading link drops, or the 30-second wait runs out, after buy, sell, entry or close has sent its order but before the server's result arrives, the CLI reports an ordinary failure with exit code 1 and a no-connection error. The server may already have booked the order, so a script that retries on failure can book it twice. I want this case reported apart from real failures, with its own exit code and an "unknown outcome" line. After reconnecting and reloading the account, that line should also show what the server now holds for the order. The help text has to document this.

Right now AwaitResult calls s.WaitTradeResult once with kTradeResultWaitMs. If nothing comes back, it throws ForcedOut when the session was forced out, and otherwise throws a CliError carrying kResNoConnection. The caller sees that exactly like a refused order. A failure of the post itself is a different matter: the order never went out, so that case stays a plain error. The ambiguity only starts once the order is on the wire and the result is missing. That window is what needs its own outcome.

To catch the link dropping inside that window, I want a small RAII watcher that I set up before Post. It chains onto Transport().OnDisconnected, sets a flag when it fires, and puts the previous handler back in its destructor. Dropped() also checks !IsConnected(), so a drop that happened before the hook was installed still counts. AwaitResult then polls WaitTradeResult in 100 ms slices under a QElapsedTimer. ForcedOut stays a hard error. Either a drop or the elapsed limit makes it return false, and the caller turns that into the unknown report. Polling means a dropped link ends the wait right away instead of burning the full 30 seconds. A negative result (!r.Done()) is a real answer from the server, so it still throws.

The report waits up to kReconnectWaitMs for IsConnected through WaitPumpingEvents. It then reloads the open bills (state 1) and the pending bills (state 2) with QueryBillsByState. If that query fails, probably because the restored session no longer answers, it calls CustomerReLogin and queries once more. I report "reconnected" and "refreshed" on their own, so a script can tell how far recovery got. The "server" object only appears when the refresh worked. For a close I look up the position id in Bills. If it is still there I show it as "position", otherwise as "closed". For market and entry orders the list has no id to match, because the result that would carry the BillId never arrived. So I take a snapshot of the bill ids in the target list before posting. Afterwards I report each new bill whose symbol, itype and Qty match the order. The ids are upper-cased on both sides so case differences don't hide a match. I take the collection's LockGuard while iterating, and I call Recompute on the customer so the figures are current.

A competing order of the same shape booked meanwhile could show up as a false match. That is acceptable, since the output is evidence for the script to act on and not a guarantee. I return exit code 3 and print no "error" line at all. A script that checks for errors must not take this for a failure.

The usage text in the main file needs the exit codes spelled out, including 3 and the shape of the outcome line. The header comment there should say the same. The new status text goes through s.Text("OutcomeUnknown", ...) so it can be translated.

The test should use the simulator's "losereply 1" control to drop one reply, then run market, entry and close in turn. Each run should exit with 3, print no error line, set reconnected and refreshed to true, and produce a server section that matches the sim's real state. For market and entry that means exactly one bill whose BillId the server also holds. For close it means the closed id. At the end the account should hold a single EURUSD position, which proves the order was booked only once.